The de-briefing screen works out for itself how many chat and history rows fit in a panel, and where each row starts, so that the accents over capitals stay whole. The results are correct, but the logic and the cached font metrics it relies on belong to this one screen. Other screens that draw rows of accented text have no way to reuse it. I want the row layout to come from a shared text helper that any screen can call. The de-briefing chat and history should lay out and clip their rows as they do now, and the accent test should use helpers that other screens' tests can share.

Today the constructor of DeBriefIF caches two things: m_reach14, which is the 14-point font's glyph reach from GlyphReach, and m_nCell14, which is the font's cell height and falls back to 14 when the font is missing. RowsThatFit uses them to compute max(1, (height − kRowsTop − whole + pitch) / pitch), where whole is the reach above, plus the cell, plus the reach below. RowCellTop places row n at kRowsTop + reach.above + pitch·n. HistoryRows caps the count at kChatPage. RedrawChat, RedrawHistory and ScrollHistory all go through these. The arithmetic itself is the rule that keeps accented capitals inside the panel and lets a row's accents overlap the descenders of the row above. Nothing about it is specific to the de-briefing screen, so it belongs next to GlyphReach and DrawWholeText in the shared text code.

I'll add a small value type to that shared code. It holds the first cell's top, the pitch and the row count, and it can report any row's cell top. A function next to GlyphReach fills it from a font, a top, a bottom and a pitch. It reads the reach and the cell height from the font on each call, so the screen no longer keeps m_reach14 and m_nCell14. Those members, their setup in the constructor, RowsThatFit and RowCellTop all go away. I prefer this to a shared version of the old two-function pair, because the count and the cell tops come from the same reach and belong together. Computing them once per redraw and passing the result on means a caller can't pair a count from one layout with positions from another.

The count has to stay the same. The new form is (bottom − top − whole)/pitch + 1 when the span holds at least one whole row, and 0 otherwise. For a non-negative numerator this equals the old (h − kRowsTop − whole + pitch)/pitch. The shared function returns 0 when nothing fits, and the old code floored at 1, so each caller keeps that floor. The chat takes max(1, count). HistoryRows clamps between 1 and kChatPage and returns the whole layout, so RedrawHistory gets both the count and the positions. ScrollHistory only needs the count. A pitch of zero or below now gives 0 rows instead of a division. Without a font, the cell falls back to the pitch, not to 14. That case probably never occurs on this screen, but it is a small difference.

One intentional change is in RedrawHistory: each line's rectangle is now kHistoryPitch tall, not the cell height. The loop's own comment already says a row fills its pitch, so the rectangle should match it. This likely affects how far an opaque-style line's background reaches, and that still needs a look against the history test.

The header comment above HistoryRows should describe what it now returns. RowsThatFit, RowCellTop and the two cached members need to come out of the class declaration. Any other code that calls RowsThatFit or RowCellTop will fail to compile and show itself.

For tests, the accent check should keep asserting that the chat, history and text panels differ from the unaccented string only over the rows where the font draws its accents, and only inside each panel. The accented and plain strings, the pixel differ and the accent-row measure move into a shared test header so other screens can use them. Each panel entry then names the font it is drawn in, instead of an antialias flag. A direct test of the layout function would also be worth adding: the boundary where the span exactly equals one whole row, a span one pixel short, and a zero pitch.